The line-drawing comparison tests check the fast capsule rasteriser against QPainter's own stroke only for single lines and small synthetic scenes on images we build ourselves. Nothing checks the real export path. Exporting a sheet as BMP renders in bands, at a chosen dpi, through the sheet renderer. That leaves band seams, clipping at band edges, and the mapping from millimetres to pixels untested at the level of the pixels a user receives. I want a test that exports a sheet full of varied lines and shows that the file matches what the painter alone would draw on one whole-sheet image.

The existing slots in this test class draw lines straight onto QImages, sometimes with a PainterCanvas and sometimes through the fast path. They compare the results with a Difference accumulator and print the largest and mean per-channel difference through Report. None of them goes through the document model or the exporter. So a regression in how WriteSheetBmp splits the sheet into bands, or in how ExportGeometry sizes the page, would not show up here.

I will build a DrawingState with a fixed-seed std::mt19937 so the case is reproducible. It holds 400 KindLine objects with random widths from 0.35 to 5 mm and random colours. Start points fall a little outside the page (x from -5 to 215, y from -5 to 300) so some lines are cut by the sheet edges. Every thirteenth line has zero length, which covers the degenerate dot case. The existing Along helper gives the end points. I export to a QBuffer at 150 dpi, check that the return value is ExportError::None, and decode the result as BMP. I also check that its size equals PageWidthPx by PageHeightPx from ExportGeometry, which pins the page geometry.

For the reference I render the same state with RenderSheetDrawing through a PainterCanvas onto one Format_ARGB32 image filled with white. It has to be the non-premultiplied format, because that makes the painter draw every line itself instead of taking the fast path. Comparing a picture against itself would prove nothing. Both images are converted to RGB32 and compared against a white paper image. The test requires more than 100000 painted pixels, so an empty or nearly empty export cannot pass silently. Then it reports the difference the same way the other cases do.

This test needs new includes: the drawing state header, the sheet export and sheet renderer headers, and QBuffer. I still need to confirm that WriteSheetBmp accepts a QIODevice. I also need to confirm what its arguments 1 and 0 mean, probably the sheet and a layer or option, and that RenderSheetDrawing's last argument matches them. It is probably worth a look at whether band boundaries line up with 150 dpi page heights, since a seam is exactly what this case should expose.